The simulated-data read-back test checks that subreads come back with IPD and signal-to-noise arrays of the right shape. It never checks their pulse-width and inter-pulse-duration values. Subreads now come from the chemistry simulator's model, so the test should confirm that those frame values survive writing and reading the BAM.

The read-back test walks each molecule's subreads through an indexed query. It checks the SNR size, that the IPD length matches the sequence, the chemistry name and the local context flags. It never looks at actual frame values. Subreads are now drawn from the chemistry's simulator model rather than the old raw error function. The model emits pulse-width classes from 1 to 3, where 3 means three frames or more. Its IPDs are small counts. Because the values pass through the frame codec on write and read, a lossy or mis-scaled encoding could go unnoticed.

I plan to pull PulseWidth().Data() and IPD().Data() from each record. I will assert every pulse width falls within 1 to 3 and every IPD within 1 to 5, and print the offending value when one does not. Exact-value matching is left to the model unit test, which compares against the simulator directly. Here, ranges are enough to catch codec damage without duplicating that comparison.